The chat view's welcome text tells the user to click the citation number "[١]" to open the cited page. That mark is fixed in Arabic-Indic digits, yet the app lets people choose which digits they see. A user who picked Western digits sees [1] on real citations and [١] in the welcome, so the example no longer looks like the thing it describes. The mark in the welcome intro should follow the user's digits preference, as other numbers across the app now do, and the rest of the wording should stay exactly as it is.

Right now txtWelcomeIntro is one fixed QStringLiteral with "[١]" written into the middle of the first sentence. welcome() joins that intro with either txtWelcomeSpoken or txtWelcomeTyped, depending on Listener::hasRecogniser(), and adds the result as a single run with one style. Because the digit is part of the literal, it can never follow the preference. Other places in the codebase are being moved off fixed digits in the same way, for example the free-space message and the near-search explanation, so this is one more hardcoded number to fix.

The number has to be produced when welcome() runs, so I'm cutting the intro at the bracket. A new txtWelcomeIntroHead ends with "انقر الرقم [", and txtWelcomeIntro now begins with "] لتفتح الصفحة نفسها." In welcome() I join head, Arabic::num(1) and the rest, then the spoken or typed tail as before. Arabic::num is the helper the other changed files already use to write a number in the user's digits. I could instead keep a placeholder in the string and fill it with QString::arg. But the file already builds text by joining constants, and a placeholder next to bidi brackets is easy to get wrong when someone edits the text later. A short comment above the head explains why the sentence is split.

Everything else stays as it was: one appended run with the same ui(14, …) style and centred paragraph, and the same sentences. A test should build the welcome under each digits setting and check that the intro contains "[1]" in one case and "[١]" in the other, with the words around it unchanged. Because Arabic::num is called inside welcome() rather than when the constants are initialised, a welcome built after the setting changes picks up the new digits.